Text that already holds a numeric character reference, such as `&#13;` or `&#x20AC;`, is not recognised as a reference. Only the five named entities are. The text forms now write such references for characters a document's encoding cannot hold, so these references must be accepted like the named ones. Otherwise their ampersand is taken as a bare one.

`startsReference` compares the text at `Pos` with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;` and answers false for anything else. An ampersand that opens a decimal or hexadecimal character reference is therefore judged like a stray `&`. The escaping now produces such references: carriage return as `&#13;`, and Windows-1252 bytes in an ISO-8859-1 document as `&#x20AC;` and similar. So the check has to know them too. I still need to look at the callers to confirm how they treat a false answer.

After the named entities I check for `&#`, then an optional lowercase `x` (XML allows only lowercase), then scan digits. In hex mode I accept `isxdigit` in either case. There must be at least one digit, and the scan must stop inside the text on a `;`. The bytes go through `unsigned char` before the ctype calls, so high bytes do no harm. I do not check the code point's value, only the reference's form. Tests should pin down that `&#13;` and `&#x20AC;` are recognised. They should also pin down that `&#;`, `&#x;`, `&#X41;` and an unterminated `&#12` at the end of the text are not.